Clearing a saved run between test starts doesn't fully work. The game also keeps a copy of its save files in a save cache, so a deleted run or progress file can come back. Tests need a reset that leaves neither copy, so the next start really begins fresh.

Today ForgetSavedRun deletes only gamesavedata.dat under run/data/savedir. The game apparently also keeps a copy under run/cachesave. If that copy survives, the next start can probably restore the run from it and skip the title. So the snapshot has to be removed from both places. I'll extend ForgetSavedRun to remove the cache copy too. std::filesystem::remove just returns false when a file is missing, so a cache that was never written is fine.

Tests also need to drop a single progress file, not only the whole mission set. I'll add ForgetProgressFile, which takes the lower-case file name and removes it from savedir and cachesave the same way. The mission-progress removal just below probably has the same gap with the cache and still needs a look. A test should leave a run in place, call ForgetSavedRun, and then confirm that the next start opens at the title. It should also check that neither path exists afterwards.